The loose drag behaviour for sliders is copied in two places: the output page's pattern sliders and the effects page's shadow sliders. Only the first step and the end of a drag are written, and an echo resends a moved position. The two copies can drift apart and must be fixed twice. One shared behaviour on the panel context should serve both pages, so that any slider needing it follows drags the same way.

Today DunaSettingPages::choosePatternPosition and DunaEffectsPage::shadowSlider each build their own shared Drag state (started, sent) and a send lambda that writes through m_context.multi(). Each also installs an onWrite that lets only the first dragged step through. Each connects sliderReleased to send the final bar value when a drag was started. Finally, each binds the register so that an echo during a drag resends the bar position if it differs from the last one sent. The logic is identical, and the only difference is that the shadow's bind also refreshes the shown value. Since both pages already share the panel context, I will move this into a writeLoosely(RegisterSlider*, Register) member there, declared next to the other write helpers. It needs a forward declaration of RegisterSlider.

In the output page the pattern loop calls m_context.writeLoosely instead. I then drop choosePatternPosition and its declaration. The shadow slider keeps its own bind for showValue and its onRejected handler, and it calls writeLoosely as well. Order matters a little. The context's bind presumably appends handlers, so both the display refresh and the echo check should still run, but I need to confirm that bind does not replace an earlier handler on the same register. The sliderReleased connection now needs a receiver that lives no longer than the control, probably the control itself. A test should pin down three things. A drag writes once at its start and once on release. An echo resends only a changed position. A typed value outside a drag is written straight away.